The statement rewriting that serves both database back ends is spread across the platform directory. The T-SQL adapter, the tokenizer and the distinct-first folding sit at the top level, while the literal-insert and unchanged-update shapes sit under the SQLite folder. Each connection picks its rewrites from several places. This makes it hard to see which passes a back end applies and easy for the two back ends to drift apart. The T-SQL translation and rewrite code should live together, and each connection should get its passes from one clear place.

Today the SQLite connection pulls in DistinctFirst, TsqlAdapter and the sqlite WriteShapes header on its own. In run it calls TsqlAdapter::adapt, then LiteralInsert::parse to catch an INSERT of literal values. Inside an open transaction it calls unchangingUpdateTable to skip an update that only takes the lock. State::fasterForm calls DistinctFirst::rewrite and falls back to the plain statement when the rewrite is empty or SQLite will not compile it. The Postgres connection has its own copies of this kind of logic: a schema spelling table read from the schema script, a held-insert check built on the tokenizer, and LockOnlyUpdate. So the two connections each know a different set of helpers.

My plan is to move the T-SQL pieces under a tsql subfolder: TsqlAdapter, SqlTokenizer, DistinctFirst, LikePattern and LiteralInsert, the last one from the old sqlite WriteShapes. I also want a per-backend front, SqlitePasses, with foldedDistinct, boundInsert and lockOnlyUpdateTable, so this connection asks one place for its rewrites. Postgres gets a matching PostgresPasses plus a SchemaFacts for column spelling. I would rather not just fix the include paths, because the connections would still reach into scattered helpers. The behaviour should stay the same. An empty result from foldedDistinct still means "run as given". An empty table name from lockOnlyUpdateTable still means "run the update". The hasTriggers guard and the autocommit check stay around it.

Other files need new include paths: the bench programs, the tests for the adapter, tokenizer, LIKE patterns and literal insert, and ServerSchema.h. DistinctFirst loses its local isName and isOneOf, which probably move into a shared tokenizer helper; I still need to check that. The existing tests should pin down that each pass gives the same results through the new entry points. In particular they should cover the literal-insert parse, the lock-only update skip inside a transaction, and the fallback when the folded form does not compile.